When fills are recorded in a backtest that uses volume data, the ledger gives each fill's row, slot and traded value but not the average daily volume the fill was measured against. Each fill should also report that ADV, so that participation and impact can be checked fill by fill.

Today record_fills only sets a flag, and charge pushes fill_row, fill_sid and fill_traded. The ADV that a volume-capped fill uses is computed inside VolumeModel::adv and then thrown away. To record it, I pass the volume model into record_fills when volume_values is given, and nullptr otherwise. In charge I then push adv(row_, column(sid)), and to_dict emits fill_adv only when a model is present. That way, runs without volume data keep their current output. The ADV comes back as NaN when fewer than 2 known volumes fall in the window before the row, and that NaN should be kept as it is.

Calling adv again for every fill repeats the window scan that the cap and the impact model already did for the same cell. So VolumeModel caches the last cell asked for, computing adv and sigma together in one pass. The sigma moves to a shifted one-pass variance and is clamped at zero. The module summary string also needs to mention fill_adv. A test should check that fill_adv is present only with volume_values, that it lines up with fill_row, and that it holds NaN where the estimate is missing. It should also check that sigma stays unchanged under the new single pass.